Today a traffic trace that can't be written, for example because the disk is full, fails silently: the run reports only how the upgrade went, and the trace quietly ends up incomplete. Such a failure should be reported, with the system's reason. The trace should also record how the upgrade ended.

Right now TrafficTrace::Line writes each record with fprintf and then calls fflush, but it throws away what both return. So a short or failed write to the trace file disappears without a trace, and the caller can't tell the user that the trace is unreliable. I'll replace the bare flush with a CheckWritten helper, called with mutex_ already held. It flushes, checks ferror, and records the first errno in writeError_, using EIO when errno is zero. Keeping only the first error preserves the original cause, since later errors may just be knock-on effects of it. WriteError() returns that error as text, or an empty string if nothing failed. Because it locks from a const method, mutex_ has to become mutable.

I'm also adding Note(), which writes a "# " line under the same lock and check. That way the headless upgrade can record its result line in the trace, then ask WriteError and exit with a distinct status when the trace or the JSON record couldn't be written. The reliance on errno is approximate, because errno isn't cleared before the writes here, so a stale value could be reported. A test should fill up or close the stream and check that WriteError reports the first error and stays fixed afterward, and that it is empty on a normal run.